When another program holds the memo database at startup for longer than the short lock wait, opening it fails and the window comes up with an error but no memos. The program never tries again, so the user has to restart it. It should instead say that another program is using the file, carry on starting, and show the memos on its own once the file is free. A related problem is that every outside change reloads the list and rewrites the usage figures. A settings file that cannot be written then brings up an error box on every reload.

Today `openDataFolder` calls `m_database.open` with the database path. Any `DatabaseError` it raises ends window creation at that step, and the error is shown. A lock that another program holds past the 3000 ms busy timeout is treated like a corrupt file: it is the same exception type and there is no way back. The read-only warning and `CommonActions::readStartupSettings` come after the open, so they are skipped as well. I want to tell "busy" apart from "broken", so the database layer needs a distinct error for it. I'll add `DatabaseBusyError` as a subclass of `DatabaseError`. `execute` throws it when the result code, masked to its primary part, is `SQLITE_BUSY`. `open` rethrows its wrapped message as busy when the cause was busy.

For the retry I'll use a one-second `QTimer` owned by the window rather than a loop or a longer busy timeout. A longer timeout would only freeze startup longer, and a blocking loop or modal retry prompt would keep the window from coming up at all. Each retry must not sit in SQLite's 3000 ms wait on the GUI thread every second. So `open` gets a `LockWait` argument, and retries pass `None`, which sets the busy timeout to 0 for the first touch. After a successful open, the normal timeout is restored unconditionally, so later statements behave as before.

The startup work after the open moves into `readDataFolderSettings`, so the retry can run it once the database is free. In `showEvent`, the memo pane still gets `WM_MEMOS_READY`, but `WM_MEMOS_RELOAD` is skipped while the retry timer is active. When a retry succeeds, I stop the timer and emit a new `databaseOpened` signal. If the pane exists, I post reload and ready, then read the settings. If the retry fires before the pane exists, the timer is already stopped, so `showEvent` reloads normally. A non-busy error during a retry stops the timer and shows the error box, and exceptions from the settings read are caught and shown too.

Because the startup settings may now be read late, `Options::visitWebEnabled` should probably start `false`. That keeps the web feature off until the file has actually said otherwise.

For the usage figures, `MemoPane::reloadMemos` currently writes both counts into the settings file on every reload. Each failure shows a box, which becomes noisy when outside changes keep triggering reloads. I'll move this into `MainWindow::recordMemoCount`. It compares each figure against what the file holds, reading with a -1 default, and writes only on change. A failure is shown once per session, using a flag flipped by `std::exchange`. In `MemoPane` I'll also retry a `DatabaseError` once, both for `countMemos` and for the load. The load retry clears the tree first, so a read that stopped halfway does not leave a truncated or duplicated list.

Tests should pin down two things. First, with the settings file read-only, a reload with an unchanged count shows no box. Several reloads after memos are inserted through a second connection then show exactly one box. Second, it is probably worth a startup test where another connection holds a lock. It should check that the busy warning appears, that nothing loads yet, and that the memos appear and `databaseOpened` fires once the lock is released.